When the speed form's overspeed export cannot save its workbook, for example because the chosen folder does not exist, the user sees nothing. The export should end with a message that names the file it could not write, so the user knows the save failed and why.

Right now a failed save comes back from exportOverspeed as NotSaved, and overspeedExportMessage maps that outcome to an empty message. btn_exportClick therefore ends quietly, and the form test asserts that a missing folder produces no message. The form test should instead expect exactly one message containing the full path "missing/over.xls", and nothing should be opened. That proves the save error reaches the form and is not just logged.

I'm dropping the NotSaved outcome and letting the OfficeError from Workbook propagate. Its text already carries the path, as the new Workbook and Document full-disk tests check. A separate fixed message per outcome would lose that reason. saveAs now probes the name through common::AtomicFile, so a directory name or a missing folder is caught early with the path in the text. The form probably still needs a catch around the export to show error.text(). The export tests change to expect a throw for both "taken.xls" and "missing/x.xls", and the message table loses its NotSaved row.